Each map layer (regions, streets, buildings, objects, labels, routes) hides its loading behind its own load function. A common loader therefore cannot run the layers in turn, show a status caption for each one, or handle them the same way. Each layer should instead describe how it is read.

Today `LoadRegions` just calls `LoadLayer(load, kRegions)`. `kRegions` holds the file list from `RegionsFiles()`, the record format, the two error messages, a clear callback and `AddRegionRow`. Objects are the odd one: `LoadObjects` does extra work after `LoadLayer` to name each kind and set point cells. Because each layer needs its own entry point, a caller probably cannot loop over the layers or show which one is loading.

I'll expose the `LayerReading` itself through `RegionsReading()`. I'll give it a caption ("Области...") and the paths "Data/Regions.txt" and "Data/Regions.crpt" inline, replacing `RegionsFiles()`. The object post-pass becomes an optional finish step inside the reading, so nothing stays outside. The `LayerReading` struct, `LoadLayer`, and the callers of the old `Load*` functions must change; that still needs a look. A test should check that the paths and order match the old `*Files()` helpers and that the object finish runs exactly once, after all rows are read.